On a new user's first start there is no settings folder yet (for example ~/.config/quillary). When the window closes, the settings and the remembered selection cannot be written, and nothing tells the user. Closing should create the missing folder, readable only by that user, and then save both files. If the files still cannot be saved, for instance because a file sits where the folder should be, the user should be told in the status line and on stderr.

Today StoreAndSave calls SaveSettingsTo and, when "remember selection" is checked, SaveSelectionTo. Both return void and throw away whatever the session and SaveSelection report. If the settings folder is missing, both writes fail silently. I'll add a CreateFolders helper next to the other program-file helpers. It creates each missing folder on the path with mode 0700, as XDG expects, and leaves existing folders alone. It returns 0 or an errno, with ENOTDIR when a file is in the way. I'm not using std::filesystem::create_directories because it doesn't let me set the mode of each new folder and then check that the end of the path really is a directory. On Windows new folders inherit their parent's security, and the Win32 error is mapped to errno. StoreAndSave will call it on Locations().settingsDir before saving. The two save methods will return bool so that each failure becomes a line, with ErrorText appended when the folder step failed. The lines go to ShowNotices and to stderr through ProgramMessageLine. The early return when a configuration came from the command line stays as it is.

The close test should use a two-level missing settingsDir. It should check that quillary.INI and quillary.qls appear, that both new folders have owner_all permissions only, and that ProblemsText is empty. For the blocked case, a plain file sits in the path, and the status text must contain "cannot save the settings to '…/quillary.INI': Not a directory". A unit test of CreateFolders should check that a second call returns 0, that an existing parent keeps mode 0755, and that the blocking file is still there afterwards.